Printing customer statements for many accounts means choosing a printer for each worksheet, because the print dialog appears on every print. The dialog should appear once per batch. Every statement should then go to that printer, and the user should still hear when the printer's queue is holding the jobs.

Right now PrintOnChosenPrinter does everything in one call. It checks that InstalledPrinters answers, shows dlgShow_Printer, looks the choice up again, prints through xlsPrint_Worksheet, and then calls TellIfQueueHoldsJob, which lives in an anonymous namespace. A batch of statements can't reuse one choice. I split the function into two steps. ChoosePrinter shows the dialog once and fills a small ChosenPrinter holding the device name and copies. PrintOnPrinter prints one sheet on that printer. I also make TellIfQueueHoldsJob public so a batch can warn once instead of after every sheet. PrintOnChosenPrinter keeps its signature and becomes ChoosePrinter, then PrintOnPrinter, then TellIfQueueHoldsJob on success, so single-sheet callers behave as they do today.

PrintOnPrinter still has to re-list the printers each time, because one can disappear partway through a batch. In that case it reports the missing printer and returns Failed. ChoosePrinter returns Printed to mean "chosen", which reads oddly, but it avoids adding a new enum. The statement printing code needs to use these pieces. A test should check that one printer choice covers the whole batch and that each job reaches the queue.